Several lines in the test helpers run past the project's column limit. Examples are the case-insensitive compare in iequals and the request builder in ServerProcess::request. The same goes for lines in neighbouring tests and sources, and for the placement of the gtest include. Reformat them so the code matches the configured style, a formatter check passes cleanly, and behaviour stays exactly the same.

In iequals, the tolower comparison sits on one long line. In ServerProcess::request, the string that starts the request line and Host header is too long, and so is the Content-Length append guarded by a body/POST check. Nothing about their behaviour is wrong. The problem is only that they break the column limit the formatter enforces. I want to wrap each expression at an operator boundary: after the != in the comparison, after target in the concatenation, and by putting the Content-Length append on its own line under the if. Adding braces or restructuring the logic would be more churn than a style pass should carry. The string pieces, the CRLF sequences and the condition !body.empty() || method == "POST" have to stay byte-for-byte identical.

The same pass also touches a few other files. It wraps long test calls and the replace_if call, and it moves the gtest include into the sorted system-include block. Since the code's meaning does not change, the test to rely on is the existing suite. It should pass unchanged, and running the formatter over the tree should leave nothing else to rewrite.